When a listed folder contains the archive folder, each run packs this configuration's earlier archives and .part files into the new archive, so archives double every run. Users also cannot leave out junk such as *.tmp files or cache folders. The archiving run should skip these, while still taking any entry the user lists by name, and it should report how many files and folders were left out.

Today the archiving thread's Execute builds a SourceCollection and calls resolveEntries straight away, with no exclusions. The walk of every listed folder therefore takes everything below it, including the archive folder's own output. The thread is a SourceCollectionSink that hands its results to the RunController through post with a HandOver code. I need to give the collection a SourceExclusions built from the request's exclusions, archiveFolder and archivePrefix before resolving. The exclusion logic should live in the collection's walk and not be done here after resolving, because the walk can leave a whole folder out and count it, and because a listed entry must always be taken.

The sink gains a leftOut report, which the collection calls once after resolving, and only when something was left out. The thread overrides it and posts HandOver::LeftOut to onLeftOut, which stores the two counts in the run state. I post it without the final true flag that fileCount uses, and I still need to check what that flag means. Tests should check that the configuration's archives and .part files, and pattern matches, are not archived, that a foreign ZIP file is archived, and that the output counts what was left out.